The format tables keep their own copied struct of each output format's key, identifier, description and offered depths. This duplicates the single output format table, so the two can drift apart. The tables should refer to the rows of that one table instead, and the tests should follow.

Right now buildFormatTables walks kOutputFormatRows, skips rows whose formatIdentifier is FIF_UNKNOWN, and pushes a fresh OutputFormat value built from the row's key, identifier, description and offered depths. Everything downstream then reads those copies. The copies are where the duplication lives: findOutputFormat, displayLabel, offeredDepths, automaticDepth, the preference depth list, the run checks and the main window's format box all see a second version of data that already exists in the row table. I am storing const OutputFormatRow pointers instead. The rows are static, so the pointers stay valid. findOutputFormat returns the row itself, and displayLabel and offeredDepths take a row. This needs displayLabel to wrap the description in std::string before concatenating. The FIF_UNKNOWN filter and the table order stay the same.

Every caller has to switch its pointer type, and the header has to include the output format header. The tests must follow as well. The identifier test only changes the type it holds. The depth test now iterates pointers and dereferences each one, and it still checks that every entry yields a non-empty, ascending depth list.